Installing a package from a zip can leave the card half-changed. For a self-update, the file app's programs are deleted before anything is unpacked, so an unpack that fails midway leaves the file app with no programs. Extraction also relies on an outside `unzip` tool with a fallback, and every failure comes back as the same generic "unzip failed" message with no reason. I want installs to change nothing unless the whole archive unpacks. The user should see why an install failed, for example a damaged archive, a full card or a refused entry. The app-install path should report that reason too, not just true or false.

Today install_zip stats the zip and computes the destination's components below the storage root. It opens whatever part of the destination already exists, then runs check_package against it. If the package passes, it creates the destination and, for a lumo-file self-update, unlinks every name in kProgramFiles from bin. Only after that does it run `unzip -o`, falling back to extract_package when unzip fails. Every failure path other than a missing zip returns make_error(kUnzipFailedText), so the caller learns nothing more. install_app_zip reads the entry names separately through package_entry_names, calls install_zip, and collapses the outcome to a bool.

The main problem is the order of work in a self-update. The programs are removed before the new ones are written, so a full card, a kill or a damaged entry during unzip leaves the file app unable to start. The comment in the code even admits that the archive has to be checked first because unzip applies its own weaker rules. The built-in ZipArchive now checks the whole archive against the card, writes each file under a temporary name, and renames the files into place only after every entry was read whole. Its failures carry a ZipFailure with a fault and an errno. So I am dropping unzip, check_package and extract_package and going through ZipArchive alone.

The new structure has three pieces. open_package stats the zip, keeps kZipMissingText for a missing file, and otherwise returns ZipArchive::open's failure through unpack_error. unpack_error adds zip_failure_vietnamese(failure) to kUnzipFailedText. unpack_package then does the work, and install_app_zip reuses one open archive: it reads the entry names to pick the destination, then unpacks the same archive without opening the zip a second time. Its return type changes to Result<fs::path>, so its callers need a look. They probably test for truthiness, which may still work, but anything that expects a bool has to be adjusted.

extract_into takes a folder handle plus the missing names below it, so I need the deepest folder that already exists. open_existing_part tries the full path first, then shorter and shorter prefixes, using open_beneath with LinkRule::InsideRoot and no creation. It stops at the first prefix that opens and returns that handle plus the remaining names. An error other than ENOENT ends the search, which means a link pointing outside the root is refused rather than skipped past. If the destination is not below the root, I report an unsafe_entry failure. For app packages I set sync_files, so the programs are flushed before they replace the old ones.

Deleting all the programs up front is no longer needed, because the new files replace the old ones by rename. The remaining concern is leftovers: an older build may have shipped a 32-bit or native program that the new package no longer brings. After a successful self-update I reopen the destination and unlink only those kProgramFiles entries whose confined_entry_path differs from "bin/<name>" for every archive entry. Doing this afterwards means a failed update leaves the old programs in place. make_executable and the relaunch keep their current order, relative to each other, after the unpack.

Tests should cover these cases. A self-update whose archive has a damaged entry must leave the existing bin programs untouched. A successful update that omits lumo-file-runner32 must remove it while keeping the programs the package brings. A destination whose parent folders do not exist yet must be created by the unpack. A destination outside the card, or a linked folder in the path, must fail with a specific message. install_app_zip should also return that message on failure instead of false.